On the very first start, when no settings file exists yet, the calculator picks default settings, but on exit only the exit settings get written. The chosen date order and language are lost, so every later start runs as if they had never been set. They should be saved the first time too.

Right now the App constructor calls read_settings_file, which runs first_run_settings when the file is missing and returns nothing. At close, on_main_closing calls store_exit_settings, and that writes only write_exit_settings on top of current_file(). So the date order and language that first_run_settings placed in state_ never reach the file. They are probably written only as single records through store_setting_record when the user changes them. I want read_settings_file to report where the settings came from and App to keep that in settings_origin_. Then store_exit_settings can also write the date_order and language records when the origin was first_start. Storing them at exit keeps it to one file replacement, instead of writing the file right away in the constructor.

There is an edge case: if the file exists but cannot be opened, the origin should still count as file, so we do not overwrite records we failed to read. settings_origin_ defaults to file, and the header now includes settings_store.h. A test should check that, starting with no file, closing writes the date order, the language and the exit settings. With an existing file, closing should leave those two records alone.